When the bank is toggled several times quickly, the window can show the bank from the first toggle of the burst instead of the newest one. The comment promises the newest bank at most once a frame. Separately, the profile commands still receive the snapshot store even though they no longer need it. Both should be tidied up.

Today postBankChanged offers the new value to bankRelay_. Only when offer returns true, which is the burst's first wake-up, does it post kMsgBankChanged with bankB ? 1 : 0 as the message argument. Later toggles in the same burst update the relay but post nothing. So if the handler reads that argument, it shows a value that may already be stale. The relay already holds the newest value, so I stop sending the value in the message and post only the wake-up. The kMsgBankChanged handler then has to take the value from bankRelay_, which I still need to check and probably change. A test should toggle A, B, A within one frame and check that one message arrives and the panel ends on A.

In buildModel I also drop stores_.snapshot from the ProfileCommandsContext initializer. That means the context struct and ProfileCommands have to lose the field too. I still need to confirm that nothing inside ProfileCommands reads the snapshot.